The hosted-driver test that opens the port, sets the wait mask and baud rate, and writes through the framework host refers to the hang bound as porttest::HANG_MS. Meanwhile the host's own tests keep a private copy of that bound, and that copy is going away in favour of one shared name. This test should wait on that same unqualified bound. It should also stop hand-rolling its check of the recorded framework-contract breaches, and report them through the shared porttest helper, so every hosted test judges the contract the same way.

Today this test waits on every request with porttest::HANG_MS: the open, the wait-mask set and get, the baud-rate set and get, the write, and the data capture's Next. The host's test file defines its own HANG_MS from kvttest::HANG_BOUND and is dropping that local constant. So the bound is becoming one name, HANG_MS, reachable unqualified from the test sources, probably through a common header both files include. This test then keeps the only spelling qualified with porttest. Whether the porttest spelling survives at all still needs a look. Either way, I want one spelling everywhere, so the bound has a single meaning: only a hang reaches it.

The change to the waits is mechanical. Every porttest::HANG_MS becomes HANG_MS, including the two WaitCallbacksReturned calls that guard the setter-completes-before-it-stores race and the data.Next call that checks the "\0AB\r" bytes. The bound's value doesn't change, only where it is named. Keeping the qualified name through an alias would also work, but two names for one bound is exactly what I'm removing. I need to confirm that HANG_MS resolves inside this file's anonymous namespace without ambiguity, for example against a leftover porttest::HANG_MS brought in by a using-directive.

The second piece is the end of the test. After host.Stop() it copies host.Breaches() and loops, calling ADD_FAILURE with "framework contract: " and the breach. Every hosted test probably repeats that loop, and the family fixtures are taking on more hosted tests (the EventsTest is moving onto FamilyFixture). So I'll replace the loop with EXPECT_TRUE(porttest::ContractHeld(breaches)).

For that to stay useful, ContractHeld should return something EXPECT_TRUE can print, most likely a testing::AssertionResult that lists each breach. Otherwise a failure would only say false and lose the messages the loop gave. I'll check how it builds its message when I wire it in. The breaches are still collected after Stop inside the scope that owns the host, so the check still covers everything up to teardown.

As for tests, this one must still pass unchanged in behaviour. The statuses, the 4-byte Information on the mask get, the 19200 round trip, the written bytes and the "[COM-5] " debug lines all stay as they are. ContractHeld itself deserves a direct check: with an empty breach list it succeeds, and with one or more breaches it fails and names each of them. That way, swapping the loop out doesn't silently weaken how contract breaches surface.